When several of these monkey tests run in parallel under CTest, they all use whatever DISPLAY the environment has, so they collide on one X server. Each test should instead use the display CTest assigns it through its resource allocation. When no allocation is given, the current DISPLAY should be kept.

Right now main, using the monkey namespace, parses options and launches runs, and every run inherits DISPLAY unchanged. Under a CTest resource spec, CTest tells each test which resource it received by setting CTEST_RESOURCE_GROUP_0_DISPLAY to a string such as "id:<number>,slots:1". Nothing reads that variable yet, so parallel tests share one display. I want to read it once at the very top of main, before option parsing, and set DISPLAY to ":" plus the id with setenv so that every child run inherits it. That beats threading a display value through Options, because the runs already take their display from the environment.

For parsing, I check for the "id:" prefix with rfind at position 0 and take everything up to the first comma, or to the end of the string if there is no comma. If the prefix is missing or the id comes out empty, I leave DISPLAY alone rather than set a broken value. The CTest side, meaning the resource spec file and the RESOURCE_GROUPS test property, probably has to be written to match this. A test should check that "id:3,slots:1" yields ":3", that an input without a comma works, and that a missing variable or a malformed one keeps the existing DISPLAY.